The canvas painting code is formatted inconsistently. Some lines run past the project's line width while others are wrapped short for no reason. Trailing comments on struct and class members are padded to different columns. The Qt includes are not in sorted order. One comment in the outline painting case is also worded awkwardly. I want these sources to follow one consistent style, so reviews show only real changes and reformatting noise stops turning up in unrelated work. Nothing about how the canvas draws or behaves should change.

The canvas code has drifted from a single style. In `CanvasOp::outline`, the `op.bounds` assignment runs too long for one line. So does the `QRegion(outerHalfTwips(op.bounds)).subtracted(covered).isEmpty()` condition in `compactOps`. The `canvasFont` call in the text case is wrapped at an odd point. In the canvas widget, `toTwips` and `toPixels` are spread over three lines each, and the `drawImage` call in `paintEvent` is split in two, although each would fit on one line. The probable limit is 100 columns. Member comments in the header and private fields are padded to arbitrary columns. `QPainter` is included before `QPaintEvent`, which is out of sorted order.

I am running the formatter over these files rather than fixing lines by hand. Hand edits would drift again, and one mechanical pass makes the line breaks, include order and comment spacing all follow the same rules. The only hand edit is the comment above the outline drawing. I am rewording it to say plainly that the right and bottom lines are included, drawing corner to corner, and dropping the phrase about a one-pixel box. The `Outline` code under it stays as it is.

None of this should change behaviour. Every expression keeps its operands and order; only the whitespace and line breaks around them move. Reordering the two Qt headers should be harmless, since they do not depend on each other. No new test is needed. The existing build and tests should pass unchanged. A formatting check would keep the files from drifting again.